On Linux, the packaged program lives at /usr/bin/tarvan and relies on Debian's adb at /usr/bin/adb. Today it looks for adb only in the install folder, so the packaged program cannot find the adb its package depends on. It should use the adb beside it first. Windows should behave as it does now.

Right now BridgeToolPath asks InstallFolder for the folder and appends kPathSeparator and kBridgeToolFileName. That works for a self-installed copy, which keeps its own adb in the install folder. A Debian-packaged program sits in /usr/bin with adb beside it, and the install folder is probably not there. I could make InstallFolder report the executable's folder on Linux. But other callers probably rely on InstallFolder, so I would rather keep the change inside BridgeToolPath. I'll gate it with a per-platform constant: true on Linux, false on Windows, where the install folder's copy always wins.

When the flag is set, I take OwnExecutablePath, cut it at the last separator, and append the tool name. I use that path only if ReadFileAttributes returns valid attributes and the entry is not a directory. I keep the kMaxPath check on that path too. If the path has no separator, or nothing usable is found, the code falls back to the install-folder logic unchanged. A test should pin down that on Linux an adb beside the executable is chosen, and that a directory named adb there is skipped.